When a copy in the destination was left truncated by an earlier failed run, the transfer treats it as the same shot, because its EXIF still matches, and never delivers the whole picture. A copy shorter than the source should not count as this shot. The full picture should arrive under a new name beside it, and the existing file should stay untouched.

In chooseTarget, the reader lambda passed to the target-naming logic reads EXIF from any existing file at a candidate name and returns it unconditionally. A copy cut short by a crash or by an earlier program still carries intact EXIF in its header, so it looks like this shot. The whole picture is then considered already in place and never lands. My fix is to capture the source's size once, from QFileInfo(entry.path).size(). The reader returns std::nullopt when the existing file is strictly smaller than that, so the file counts as someone else's shot and the picture gets a fresh name next to it. I probably shouldn't delete or overwrite the short file. The store is never replaced, and a short file might be a different shot anyway.

Equal or larger files still go through EXIF comparison as before. The test should put one shot and run the transfer, then halve the delivered file and run again. It should expect exactly two files, one of them byte-identical to the source, the cut file still at half size, and a third run that transfers nothing because the whole copy is now found.